The register probe, which asks a port for status while holding the run lock, can only be used from the check tool. The service now also needs to run that probe through its diagnostics endpoint. The probe should work the same from both places, without copying its lock handling.

Today the check tool has a file-local `Probe(options, host, controls, diagnostics)`. It takes the run lock through `TryLockForRun` on the command file path that `LocateFiles(HostSystemName(host), host)` returns. If a run holds the lock it returns nothing. Otherwise it makes a control and calls `ProbePort` on each port, keeping only ports that answered when searching. It reads `Options` directly, so the service cannot reuse it. I am moving it into the probe module as `ProbeRegister`. It takes the port list and an `answeredOnly` flag in place of the options struct, so each caller picks its own ports. This needs `control_selection.h` and `<iosfwd>` in the header.

The check tool then passes `SerialPortsToTry()` or its single port, with `findPort` as `answeredOnly`. Its file-location includes move with the function. The lock behaviour stays the same: when a run holds the lock, the result is an empty vector with nothing sent. Tests should pin that down. They should also check that without `answeredOnly` every port is kept, including silent ones, and with it only the ports that answered.